The JavaFX launch test runs only against Java 17. Debian's OpenJFX is built for that release, so every other installed JDK skips the test, and the newest JDK never shows that a JavaFX application without a main method starts on it. The test should also cover the newest JDK, using the newer OpenJFX that the setup scripts fetch. Java versions that have no matching OpenJFX should still skip, and the skip message should say why. If the JavaFX fixture or the OpenJFX jars are missing, the test should skip with a clear message instead of failing.

The test `ApplicationWithoutMainStartsAndMissingJavaFxIsNamed` currently takes `JLAUNCH_OPENJFX_LIB` as its module path. It skips when `javafx.graphics.jar` is not there, and it skips any JDK whose `majorVersion` is not 17. Debian's OpenJFX is only usable with the Java of its release, so that version check is correct, but it means no other JDK is ever covered.

I'll choose the OpenJFX directory from the major version: Java 17 keeps the Debian library, Java 25 and later get a second location, `JLAUNCH_OPENJFX_NEWEST_LIB`, which scripts/fetch-openjfx fills, and every version in between gets an empty path and skips with "no OpenJFX for Java N". Checking the version first keeps each skip reason distinct. The fetched OpenJFX 25 jars are versioned Maven-style files, so the existence check has to accept either `javafx.graphics.jar` or `javafx-graphics-25.0.2-linux.jar`. That pinned filename will need updating whenever the fetched release moves. The new macro still has to be defined wherever `JLAUNCH_OPENJFX_LIB` is, probably in the build configuration, and I need to check that the script really puts the jars at that path.

I'll also skip when `folder_ / "javafx"`, the compiled fixture directory, is absent, so a missing fixture reads as a setup problem and not a launcher bug. After that, the test itself stays as it is: it writes settings with `Main Class=FxApp`, puts the chosen OpenJFX on the Module Path, adds javafx.graphics, and keeps the class path at javafx. Running it on both 17 and 25+ should show that the launch works with either OpenJFX layout.